The properties window shared by every PropertyPage still manages its own lifetime: on OK or Cancel it hides and then deletes itself, and the shared handle only finds out because it is a weak pointer. The other window owners in the project are moving to a single owning-handle pattern. The properties window should move too, so its lifetime is held in one place and not split across the window and its callers.

Today SharedWindow() holds a QPointer to the one frmProperties of the process. EditProperties creates it with a bare new, and frmProperties::Unload hides it and calls deleteLater, so the QPointer nulls out once the deletion runs. OpenWindow then treats a null or Unloaded() window as closed. The result is an object that owns itself and is watched from outside. That breaks with the approach of owning windows through a WindowPtr made by MakeWindow, which the status monitor, trend follower and history windows are adopting.

My plan is to make SharedWindow() a static WindowPtr<frmProperties> and create the window with MakeWindow<frmProperties>(m_dialogs). Unload should emit a new windowUnloaded signal and stop calling deleteLater. EditProperties connects that signal to reset the shared handle, so the next call opens a fresh window. The reset happens inside Unload's own call chain, so WindowPtr probably needs to defer destruction until control returns to the event loop. I still need to check that. OpenWindow keeps its Unloaded() check as a guard. A test should cover three things: OK or Cancel clears the handle, a second EditProperties makes a new window, and nothing is deleted while Unload is still running.